A Put into a full character queue that nobody empties only gives up when the port closes. When the main window is closing and port waits are cancelled, a writer stuck on a full queue keeps waiting, on the window thread or any other, so shutdown can hang. The receive thread also has no way to hand the input queue a run of bytes without risking a wait, which a cutter flooding the line can trigger. A full-queue wait should end once port waits are cancelled, and there should be a bulk put that stores only what fits and returns at once.

Today TCharQueue::Put waits while the queue is full. It returns false only when the owner is a no-port or when the port closes during the wait, which is what FullQueuePutGivesUpWhenThePortCloses covers. Nothing else ends that wait. If the window is going away and SetPortWaitsCancelled(true) has been called, a Put on a full queue that nobody drains waits on. On the window thread it keeps processing messages, so a cancellation posted there has to be noticed from inside the wait. Separately, the reader of a port's input queue writes into it byte by byte. If a device floods faster than the queue empties, that reader can block on room it will never get. That probably feeds the input-flush hang the serial tests now cover.

My plan is to make the Put wait also watch the port-wait cancellation and return false when it is set, on any thread. Beside it I add a non-waiting block put that copies min(Count, room) bytes and returns how many it stored. It needs a lock-free Room(), which is capacity minus one minus the count. Reading it without the lock is fine because only one reader adds to a port's input queue, so the room it sees can only grow. A separate bulk call is better than a timeout on Put: the receive thread must never block, and it can decide for itself what to do with what did not fit.

The tests should pin down the exact arithmetic. With capacity 6 the room is 5. Putting 3 bytes leaves 2. Offering 4 stores 2 and leaves 0, and a further put stores 0. GetBlock then returns exactly "abcde". For cancellation I test both threads. On the window thread I post the cancel, then Put. Off it, I start an async Put, confirm it is still waiting, then cancel. I bound that wait at 10s and close the port as a fallback so the future can end. In both cases Count stays 1. A HangGuard keeps a regression from hanging the run. Each pass resets the cancellation and uninstalls the app, because that state is global.